When a sale is cancelled, or some of its items are returned, the home dashboard keeps showing the old revenue and sale count for today until it is reopened. The open dashboard should refresh its today figures as soon as a sale changes, so the owner sees true numbers and does not count money that was given back.

The dashboard's revenue and sales labels probably get computed when the page is shown, and maybe again on events like a new sale. Cancelling a sale or returning items goes through the database's cancel_sale and return_items. After those, the app emits events.sale_changed with the sale id. The page probably doesn't listen to that signal, so its figures go stale. The fix is to connect the dashboard to sale_changed and recompute today's figures. I would reuse the same refresh path it already uses, not patch the numbers in place, so cancellation and partial returns both come out right from the database's own totals. Whether the revenue query already excludes cancelled sales and subtracts returned amounts still needs a look, and it may need adjusting.

The test sells 30.00 and 10.00 and checks "R$ 40,00". It then cancels the 10.00 sale with NoCashMovement and fires sale_changed, and expects "R$ 30,00" and a count of "1". Last, it returns quantity 0.5 of the remaining line and expects "R$ 15,00". That pins down that a partial return reduces revenue proportionally, but not that the count still includes a sale that is only partly returned.